The test for opening a picture has grown into a walk through several later interactions: clicking a marginal box twice after a second open, and ticking Zoom before a third open. Those sequences are really about how handlers nest, which tests earlier in the file probably already cover. The opening test should pin only what opening itself does, so a failure points at the right behaviour.

Right now OpeningAPictureTicksDragAndDropWithItsConsequences does much more than its name says. The first open, with the left marginal box ticked, checks that nothing is left checked, LeftMarginal is inactive and dragMode() is Manual. Then it opens b.jpg and clicks kLeftMarginalBox twice, expecting the first click only to clear kDrag and the second to activate LeftMarginal. Finally it ticks kZoom and opens c.jpg, expecting Zoom's handling to untick Drag and Drop again. Those later steps test how one box's handling reacts to another that is already ticked. That is the nesting the earlier tests in the file seem to pin, so here it is probably repeated coverage that makes the test long and fragile.

I keep the first open and its three expectations, since they are what is specific to opening. I drop the b.jpg and c.jpg sequences. In their place I add a short comment saying that opening ticks Drag and Drop through its own handling, so the nesting rules tested above apply to it. Before I cut them I still need to check that the earlier tests really cover a second click on a box while Drag is ticked, and Zoom unticking Drag, so no behaviour loses its only test.